When a B-tree page has a cell pointer copied from its neighbour, the integrity checker reports it as unaccounted space on the page. That is misleading: the page also names the same key twice, and that is the more telling symptom. Ordering and bounds faults in the keys should be reported first, with the space accounting fault reported only when the keys themselves are in order.

Right now `Walker::tree` calls `space_` over the content area, from `head` to `pointers + 2 * count` and up to `usable_`, before it looks at the keys. It fails straight away with `spaceReason`. A pointer duplicated from the next slot leaves the cell it replaced unreferenced, so the space check fires first. The message the user gets is about unaccounted bytes, not the duplicated, out-of-order key that the same corruption also produces. I want the key checks to speak first. So I keep the space computation where it is, because `spans` and the counts are already at hand there. I store the `SpaceFault` and hold the failure in a lambda, like `disorder` and `outside`.

The deferred report needs two exits. For leaves it goes just before the `continue`, after the key loop. For interior pages it goes after the last `outside` check on the high bound, before the right pointer is followed by `reach`. That way no child or sibling is visited past a faulty page. A test should build a page with one pointer copied over its neighbour and expect the ordering message. A page with only a dropped count and ordered keys should still give the space message.